Our Url type can read a URL's query but cannot swap it out. Callers need to get back the same URL with a different query, or with no query at all. Every other part must stay byte for byte as written. Text that cannot be a query should be rejected, not silently re-encoded.

Right now Url wraps a boost::urls url in url_. It can report the query, either as text or split into queryItems(). It has no way to produce a copy with the query changed. I'll copy url_ into a fresh urls::url and change only the query on that copy. Scheme case, userinfo, host case, port, percent-escapes in the path and the fragment then stay exactly as written. When the argument is an empty optional, I call remove_query, which also drops the "?". An empty string is different: it keeps a bare "?".

The trap is set_encoded_query. It quietly percent-encodes characters that are not allowed in a query, so "a b" would become something the caller never wrote. To avoid that, I first run urls::parse_query and return nullopt if it fails. That covers "#", a space, or a stray "%".

This needs the parse_query header, and the header file needs a comment. The test should pin down several cases:
- a mixed-case URL with userinfo, port, an encoded path and a fragment keeps all of them;
- removal versus an empty query;
- adding a query to a URL that has none;
- rejecting the three bad inputs.